In the Add Photos file dialog, typing a name that is not in the list greys out the Open button. A user can still press Return, but cannot click Open. Clicking Open on any typed names should behave the same as pressing Return: every existing file is added, and a name that names no file is reported when the dialog is accepted.

CPhotoFileDialog currently inherits QFileDialog's constructors as they are, and its accept() override checks each typed name: each one is added, or the dialog says which one it cannot find. Qt's own handling of the file name field disables the Open button whenever the typed text does not match a listed entry. So the missing-name message, and even names Qt does not match, are reachable only by Return. I replace the inherited constructor with one taking the owner and title. It finds Qt's "fileNameEdit" line edit and "buttonBox" by object name and connects to textChanged. Because my connection is made after Qt's, it runs after Qt's slot and can re-enable the Open button whenever the text is non-empty. I leave the empty case to Qt. If either child is missing, for example with a native dialog, I do nothing rather than crash.

The test helper AnswerFileDialog needs a way to finish by clicking Open instead of pressing Return. The existing cases, including the one with "missing.png", should run both ways. Both ways must add the same slides and show the same single message starting with "missing.png".